The header comments for the spectrometer SDK leave callers guessing in three places. It is unclear what count means a complete intensity table. It is unclear why an integration-time write can fail. It is unclear whether a failed device-ID read closes the device and leaves the buffer alone. Callers need this to handle errors correctly.

The declarations in this header are only documented by comments, so the comments are the contract callers rely on. For readIntensityCoefficients, the current comment says the function returns the number of values filled. It never says that 400 means the whole table arrived, so callers have to work that out from "four parts" and "100 values". For writeIntegrationTime, the comment says false means "refused or the device is unavailable". That hides a third case. A time outside 0..6553 probably gets rejected before anything is sent, and a caller should know that no write happened. For readDeviceId, the comment only says false when the device cannot be opened. It says nothing about a read that fails after opening, or about whether `id` is touched then.

I'm changing only the comments, not the signatures or return types. Adding an error enum would be more than this contract needs. Before I write the new wording, I still need to check the implementation. It has to close the device after a failed read, leave `id` alone on failure, and check the range before sending. Tests should pin three things down. A full read returns 400. An out-of-range time returns false and sends nothing. A failed ID read returns false, leaves `id` unchanged and still closes the device.